When the progress bar is disabled, it still draws its frame and filled blocks exactly as it does when enabled. Users get no sign that the control is inactive. The other self-drawn controls, such as the slider, the envelope graph and the keyboard, are gaining a shared disabled look. The progress bar should match them: when it is disabled, its frame and blocks should appear in that same disabled style, and its background should stay as it is now. This keeps the inactive state consistent and readable across the interface.

Today ProgressCtrl::paintEvent fills the background, either through the style's PaintControlBackground or with the palette's window brush. It then draws the two shadow edges and the two foreground edges of the frame. Finally it clips to the client rect inset by 2 and fills each rectangle from ProgressBlocks with the foreground colour. Nothing in this path looks at isEnabled(), which is why a disabled bar looks identical to an enabled one.

The tracker, envelope graph and keyboard are moving to a common helper, PaintControlContent from SelfDrawnControl.h. It takes the painter, the client rect, a disabled flag and a lambda that draws the content. I'll use the same helper here instead of picking greyed colours by hand. A greyed shadow and foreground would give a one-off look that drifts from the other controls. Routing the drawing through the helper also puts the treatment in one place. The background stays outside the lambda, so only the frame and blocks take the disabled look, as the other controls do. The progress bar takes no focus, so there is no ShowsFocus handling like the slider's.

Inside the lambda I draw on the passed-in painter q rather than p. The setClipRect call moves inside too, so it applies to whatever painter the helper hands over. I still need to check whether the helper draws straight onto p or into an offscreen layer, because that affects how the clip and the client-relative coordinates behave. A test should pin two things. A disabled bar renders differently from an enabled one over the same value range. An enabled bar renders exactly as it does now, including blocks clipped short of the right frame.